Every connected viewer currently draws its own screen from decoded frame lines and the title, even when many viewers are looking at the same frame, size, speed and mode. With a large audience this repeats the same rendering work per viewer. Viewers in an identical state should share a single drawing.

Today the server hands each viewer two things through the ViewerHost interface. frameLines(k) returns frame k decoded once and cached by index. titleText() returns a title that was decoded in the constructor, with control characters turned into spaces. Decoding is shared, but each Viewer still fills its own screen from those lines and status, probably using scratch state like m_scratch. So the cost of drawing grows with the number of viewers, not with the number of distinct states. I want the host to return a finished tty::Screen for a DrawnState and to cache it. The cache key covers frame, columns, rows, speed, paused and loop. It also covers the known-frame count, but only while the film is incomplete, since that count changes the status line.

I'll move the decoding, title building and appendUtf8 out of Server into a shared object. The fuzz host can then reuse it in place of its uncached frameLines. Server keeps one of these as m_drawing and forwards drawing() to it.

The cache needs a size cap with least-recently-used eviction, or every new window size adds an entry. A frame beyond knownFrames should draw with an empty frame. Tests should pin down three things. Identical states get back the same Screen. Different sizes or a pause give a different one. A growing film redraws its status until it is complete.